The scheduling and template-file logic sits in the global namespace under old T-prefixed names (the schedule, its step, day and slot records, the wall-time helpers, the template read/write functions and error codes). Beside the Qt dialog classes this reads as if they were all widgets, and short names risk clashing, including with the dialog's own `Schedule()` accessor. The core code should live in one project namespace with plain names and be qualified at every call site. The dialogs and the main window, with their message-kind enum, must behave exactly as before. Only the names change.

Today `TParamPgm` drives a `TSchedule` member. It switches on `TSchedule::Entry` in `NouvHeureClick`, with cases for None, SlotStart, SlotEnd and Date. It reads `TScheduleStep` results from `CommitDate`, `CommitStart` and `CommitEnd`, and walks `TScheduleDay` and `TScheduleSlot` records in `RebuildTree`. It calls free helpers unqualified: `WallTime(now)` in `TimerTimer`, plus `WallTimeOfDay`, `ScheduleDateNodeText`, `ScheduleStartNodeText` and `ScheduleEndNodeText`. All of these sit in the global namespace, and the types among them share the T prefix with the Qt classes. Nothing at a call site shows which names are plain model code and which belong to the UI.

I am moving the model into one project namespace and dropping the prefix. That gives `Schedule`, `ScheduleStep`, `ScheduleDay`, `ScheduleSlot` and `Schedule::Entry`. The conversion from `QDateTime` becomes `ToWallTime`, because a bare `WallTime` probably reads like a type name rather than a conversion. The dialog classes `TParamPgm` and `TBase` keep their names, since they are the UI layer. The enum nested in `TBase` loses its prefix, becoming `MessageKind`, because it is a plain kind inside a class that is already named.

I could put a using-directive at the top of this source file and leave most call sites bare. I won't. The header declares a member function `Schedule()` on `TParamPgm`, and inside the class scope an unqualified `Schedule` names that function, not the type. The member itself and the accessor's return type therefore must be written qualified. Qualifying everywhere in the implementation keeps it consistent with the header. It also keeps the split between model and dialog visible where it matters, for example in `UpdateControls`. There the local `using Entry = ...` alias already keeps the comparisons short, so it only needs its target updated.

This should be a pure renaming, so the edge cases are about not changing behaviour by accident. The switch over `Entry` must still list all four enumerators, so the compiler's exhaustiveness check keeps working. The SlotEnd branch must still file the end under `PendingDay()` rather than the selected date. The pending-start child in `RebuildTree` must still appear only when `PendingDay()` matches the day being drawn. `TimerTimer` must still tick the schedule before the `DialogVisible` early return.

Other places have to follow. The header for `TParamPgm` changes its member and accessor types. The schedule model's own header and source, and the template code's header and source, have to change their declarations. In `TBase`, the template handlers switch to the qualified `WriteTemplate`, `ReadTemplate`, `TemplateRead`, `TemplateError` and `SameTemplateFields`, and to `MessageKind`. Every other user of these names needs a look, and the build will point out any I miss.

On tests, the schedule tests and the template tests only change their spelling: the qualified schedule types and `WallTimeOfDay`, `kStatusFieldCount`, `SetStatusField`, `EncodeTemplate`, and the `Kind` alias onto `TBase::MessageKind`. Their expectations must stay as they are. That covers the duplicate-date warning text with the entry left open, starts refused on a slot's bounds with both ends included, slots kept in order, and the saved template's signature and field layout. If they pass untouched apart from names, the refactor has kept behaviour.